Under a flood of junk, the controller appends a statistics block every hundredth parse failure, so the statistics file grows as fast as the sender can send. Blocks should come only at the statistics timer's regular pace, however many datagrams fail. Separately, the UDP link takes datagrams from any host as if the device sent them. There should be a setting, Link/AcceptFrom, that keeps other hosts from speaking for the device when set to "device". "any", or any unknown value, keeps today's behaviour. The settings reply's bad-checksum leniency should apply only to the device's own address.

Today the inbound path counts each bad datagram or frame. Whenever a failure other than an oversized serial length byte brings the failure counter to a multiple of one hundred, it writes a protocol statistics block. The UDP test pins that down: 99 junk datagrams leave the block count alone, the hundredth adds one, and the block's "UDP parse fails (total): " value reads 100. The serial test does the same with checksum failures. That write is the problem. A sender that floods garbage turns the counter into a file-writing loop, and each write is work on the same thread that has to keep the window responsive. I am moving those writes behind a due check, so blocks appear only when the statistics timer says so.

So I am rewriting the statistics test instead of deleting it. The new test sends 300 junk datagrams. It waits on udpParseFails at every fiftieth send so the test doesn't race ahead of delivery, and then checks that the block count is still the one recorded just after link-up. It should not assert an exact write time, because that depends on the timer period. It only needs to prove that failures alone add nothing within the first period. The lastStatsValue check goes away with the hundredth-failure trigger.

The second need is about who may speak for the device. At the moment, probably, anything that reaches the application port is parsed and dispatched no matter where it came from. I also expect the settings reply to be accepted with a bad checksum for every sender, though I need to look at where that leniency is applied before I rely on it. I want a config key under [Link]. With AcceptFrom=device, datagrams from an address other than the device's are dropped and counted in a separate counter, udpForeignDropped. The bridge logs "Ignored data from <address>" once, not once per datagram, so a stranger cannot flood the log either. "any" keeps today's acceptance. An unrecognised value should also behave as "any" rather than shut the link, so a typo never silences the device. The checksum leniency is narrower than the new setting and I want it tied to the sender: it should apply only to the device's own address, even under "any".

To test this, the helper that prepares config before connecting needs to accept extra config text. I am giving connectBridge a second defaulted argument that passes through to prepareConfig. Existing callers stay unchanged, but prepareConfig itself needs a look to confirm it accepts and appends that text. The data-driven test covers all four combinations of setting and sender, plus an unknown value. The stranger is a socket bound to 127.0.0.2 that sends to the loopback application port, while the device's datagrams go through the usual send. Each run sends a gimbal version reply and a settings reply with a spoiled checksum.

The test waits until udpFrames, udpParseFails and udpForeignDropped add up to 2, so it works whether the datagrams were dropped, parsed or failed. When the datagrams are not taken, the foreign-dropped count must be 2. The gimbal hardware version then stays "-"; otherwise it reads "6.0.1". The photo resolution index is 1 only where the checksum was overlooked and -1 elsewhere. That shows a stranger under "any" gets its version reply through but not its bad-checksum settings reply. The log line must appear exactly once when the stranger is refused and never otherwise.

Beyond this file, the bridge needs the counter, the config read, the per-address check and the throttled statistics write. The serial test changes the same way: 300 bad-checksum frames plus oversized length bytes must reach 400 failures with no new block. Because inbound handling may now yield and continue on a later event-loop turn, that test should wait on the counter with QTRY rather than read it straight after the handler call.